Every streamed update to the card list rebuilds a set of all card ids and scans every row for dropped cards, even when nothing was dropped and new cards were only appended. Syncing a growing list should stay cheap in that common case. The card list model also has to build a throwaway pair model just to copy its role names.

Today sync in PairListModel always fills a QSet of every incoming id and walks m_pairs from the last row up, removing contiguous runs of rows that are no longer kept. Afterwards it computes the common id prefix to decide between a reset and an append or update. A streamed delta only adds cards or changes them in place, so the set and the scan run on every update and find nothing. I'll pull the prefix loop into a const helper and run the removal search only when that prefix is shorter than m_pairs. If every old card leads the new list, nothing was dropped. The second prefix check, which falls back to a reset if cards are ever reordered, stays as it is. I'm not tracking ids incrementally: that would add state to keep in sync for little gain.

CardListModel::roleNames constructs a whole PairListModel only to read the role names. A static pairRoleNames that roleNames forwards to avoids that. A test should check three things. A pure append emits only inserts. A dropped middle card emits one row removal. A reorder still resets the model, and countChanged fires only when the count actually changes.